Turning a value into text can take exponential time and memory when containers are shared. An array or object that appears many times inside a tree is printed in full at every appearance, and nested sharing multiplies this. The text form should stay linear in the size of the stored tree. Containers that hold themselves should still print short, and every other value should print as it does now.

Today Dynamic::toText and the Object::toText overrides each build and return a fresh string, and concatenate the parts. A thread-local set marks only the containers that are currently open on the recursion path. enterTextForm is called on the way in and leaveTextForm on the way out. That catches cycles, but a sub-tree shared by several parents is expanded in full every time it is met, so the output grows exponentially. The serialized-value reader probably works around this today with its own TextFormCost budget and scalarText helper.

I plan to keep each non-empty container in the set until the whole text form is done, so any second meeting prints "[...]" or "{...}". That needs a scope that counts nesting and clears the set when the outermost one exits. I also want to write into one shared output string through an appendText virtual instead of returning strings. Object::toText then becomes non-virtual and opens the scope, and AnonObject overrides appendText. Empty containers still print "[]" or "{}" so they don't count as met. Tests should check that a shared array prints in full once and as "[...]" after that, that self-containing values still print short, and that a second toText call on the same thread prints in full again.